The screenshot runner and several neighbouring sources no longer match the project's formatting. Includes are out of alphabetical order and some long calls run past the column limit. The code should be brought back in line with the formatter so that style checks pass and later diffs stay clean.

In the screenshot runner, the include for docwindow/graphpanel.h sits after docwindow/seqmemo.h, so the docwindow group is not in alphabetical order. In the "09-new-sequence" modal shot, the call to editor->SeqEdit()->MemoS()->Type puts its two-part QStringLiteral on the same line as the call. That layout differs from what the formatter produces. The insert-sequence form, its actions and its test also have long lines and wrapped stream expressions that the formatter would lay out differently, so the same pass covers them. The column limit seems narrower than some of these lines assume, which is probably why so many wraps move.

I am only changing whitespace and include order. I will not rename or restructure anything, because rewriting the code would mix behaviour changes into a style-only update. I'll move graphpanel.h up between childformseq.h and insertseqform.h, and break the Type call so that the literal starts on its own line. Since nothing should change in behaviour, the existing tests (typing filter, paste filter, action enabling) should keep passing unchanged. The main thing to confirm is that running the formatter again produces no further edits.